Cutting a release reads an index list that may have been written by hand. When an entry's stamp is not a plain file name, for example one containing "../", releasing puts the per-stamp file wherever that path leads, outside the content folder. Such an entry should be skipped with a warning, and the rest of the release should go ahead as normal.

When it releases, the code walks every entry in content/upnew/index.txt (entries split by "<br>", fields by "|") and keeps a file for each stamp's list in step. The file name probably comes straight from the stamp field. That field is never checked, so a hand-edited line whose stamp is "../../escape" makes the code write escape.txt two levels up, at the test root. I will not clean the stamp up into something usable. Stripping separators could silently merge two entries, and guessing at what the editor meant hides the mistake. Instead I will accept a stamp only if it names a single file in the folder: no separators, no "." or "..", not empty. Any other entry gets no file and adds a message to the release's warnings. It should not abort, because a stray line in a hand-kept list must not block a release.

The existing test already feeds in a GBK list with an editor's trailing CRLF, so I will put the bad entry ahead of the valid 0.9 one in the same string. Then I check that no escape.txt appears at the root and that newest.warnings is not empty. The earlier asserts stay, so they still show that the valid entry and the new package are handled as before.